The meter view should colour each channel label by that channel's label bit: channels with the bit set use the theme's label colour, the rest and the scale numbers use the highlight colour. Nothing checks this today. The built-in theme paints both colours alike, so a mix-up would go unnoticed until a customer theme tells them apart. This needs a test.

The existing meter tests check label text, such as the number plus the source name, but not label colour. With the default theme, vuGeneralText and vuGeneralTextHilite render the same, so a screenshot can't show which one a label took. I'll install a small GuiColors with green for vuGeneralText and magenta for vuGeneralTextHilite in st.theme. I'll paint once and set st.theme back to nullptr at once so no later test inherits it. I'll use eight channels, all shown through vuChans 0xff, with vuLabelBits 0x05, which marks channels 1 and 3. That gives both kinds of label next to each other.

Antialiasing blends the edges, so I won't count pixels. I'll only ask whether any pixel in an area exactly matches a colour. Each label sits in a 73-wide, 35-tall box at y 280, stepped by 73 per channel from x 34. The test should require green and no magenta on channels 1 and 3, and the reverse on the others. That way a label painted in both colours, or in the wrong one, fails. SCOPED_TRACE names the failing channel. Last, the area around the "20" scale number near the top left must show magenta. That pins the scale to the highlight colour rather than the label colour.